The test data rows for "chosen Piwigo" and "chosen automatic" in TestConfigStore::serverTypeReadsFileText_data are wrapped differently from the rows around them. They should be laid out the way the project's formatter lays them out, so formatting checks pass and later edits stay free of layout noise.

In serverTypeReadsFileText_data, the "chosen Piwigo" and "chosen automatic" rows break right after the row name and put the streamed values on indented lines below it. The neighbouring "unknown name" row instead keeps the QByteArray on the addRow line and aligns the rest under the first <<. The test behaves the same either way. The only problem is layout, which probably stems from a line-length or wrapping rule being applied unevenly. Other files in the same change get similar reflows, such as deadline_for and the reply.stream ternary.

I will rewrap both rows to match "unknown name" and change nothing else. The row names, byte strings, ServerType values and expected names ("piwigo", "auto") stay exactly as they are. No new test is needed. The existing data-driven test should pass unchanged, and a format check should report nothing in this file.